The header that names the program's windows and control ids also carries a 50-entry table of every named control with its expected kind, plus the type behind it. Only the id tests use that table. Because of it, every file that wants a plain id constant also pulls in the dialog-template parser header and the standard array header. The header should go back to being just the names. The table should live with the tests that hold those names to the parsed templates, and both checks should keep working exactly as they do now.

Today the ids header declares the window and control constants in `orbalta::id`. Under them sit a `Control` struct of window, id and `platform::ControlKind`, a `Kind` alias, and an `inline constexpr std::array<Control, 50> kControls`. To support those, the header includes `<array>` and `toolkit/template_parser.h`. The id tests iterate `id::kControls` in two places. One loop parses each window's template with `parseDialogTemplate(resources::templateScript(), ...)` and checks that the control is present with its kind. The other checks that no window/id pair repeats. As far as I know nothing in production code reads `kControls`, though I still want to search the project to confirm that before moving it.

So the problem is coupling. A header that should be cheap and dependency-free drags in the toolkit's parser declarations for a table that exists only to be verified. Any model or UI file that includes ids for a single constant pays for that. It also quietly gains `ControlKind` and `std::array` through the include, which hides missing includes elsewhere.

I'll move the struct, the alias and the table into the test file's anonymous namespace. There I can declare it plain `constexpr`, since it no longer needs `inline` for one-definition across translation units. A `using namespace id;` at the top lets every entry keep its short form, like `{kMainWindow, kCancel, Kind::PushButton}`. The table then stays a verbatim copy and is easy to review. The two loops change from `id::Control`/`id::kControls` to the local names. I considered a separate test-only header holding the table. With one consumer it would just be another file to keep in step, so keeping it beside the assertions is simpler. The header comment also has to stop promising that "every entry of `kControls` is checked" and say instead that the tests hold every name to the templates.

There are a few details to watch. Unqualified `Control` inside `orbalta::{anon}` with `using namespace id` could clash if `id` still declared `Control`. Since it no longer does, there is no ambiguity. The test file must itself see `platform::ControlKind`. It calls `parseDialogTemplate`, so it probably already includes the parser header, but I'll check rather than rely on it. It also needs its own `#include <array>` now that the ids header no longer supplies one. The declared size of 50 stays. A constexpr array initialised with more entries than its size fails to compile, so the table can't silently gain an entry the size doesn't allow for. The two picture entries keyed by image id (`kAppIcon`, `kNumberLineBitmap`) come across with their comment.

What else may break: any translation unit that got `<array>`, `ControlKind` or parser declarations transitively through the ids header. I'll build everything and add the direct includes where something was leaning on that. Where a file no longer uses any id, I drop the include, as with the classify source. That source is being reworked at the same time and no longer writes to dialog controls.

No new test is needed. The existing pair still pins the behaviour that matters. Every named control must exist in its window's template with the stated kind, so a renumbered control fails loudly instead of leaving a handler attached to nothing. And no window/id pair may be named twice. After the move, both tests should run with the same 50 entries and the same outcome as before.